The zoom test is longer and more repetitive than it needs to be. It checks the Fit sizes through a table, then checks the fixed zooms One, Three and the start zoom with three separate assertions. It walks Ctrl+Plus and Ctrl+Minus with two separate loops. The test should keep exactly the same coverage: the same sizes, the same expected factors, and the same walk sequence. It should be more compact and uniform, so that new zoom cases can be added as data rows. This fits the wider tidying of the test suite.

FitAndTheKeys currently holds a table of width, height and expected factor, and every row goes to zoomFactor with Zoom::Fit against a 320×200 picture. After the loop come three one-off EXPECT_EQs for the fixed zooms: Zoom::One at 2000×1000 gives 1, Zoom::Three at 320×200 gives 3, and kStartZoom at 0×0 gives 2. These are the same kind of call with a different zoom argument. The natural fix is to add the zoom as the first field of each row and pass f.zoom into zoomFactor. Then the fixed cases become three more rows, and the "fixed zooms ignore the room" comment can sit beside them in the table. A side benefit is that a failure on a fixed-zoom case now also prints the width and height through the existing streamed message.

The key walk currently pushes four zoomIn results and then four zoomOut results, starting from Zoom::One. I can fold this into one loop of eight, choosing zoomIn while i < 4 and zoomOut after that. The state still carries through `zoom`, so the sequence is unchanged: Two, Three, Fit, Fit, Three, Two, One, One. That sequence still pins down both behaviours I care about: the walk stops at Fit going up and stops at One going down. I keep the expected vector as it is, so any change in the walk shows up.

The edge rows stay in the table: 959 versus 960 wide, 0×0, a negative width, and a width just under the picture size. I need to check that every existing (width, height, factor) triple carries over unchanged, with Zoom::Fit prepended. kStartZoom keeps asserting a factor of 2 even with no room at all. This is purely a test reshaping, so no production code has to change.